When the song window redraws the current line in place, the caret in the braille notes editor jumps back to the start of the line. This happens after returning from track properties, after editing the track text, after declining to delete a track, after toggling solo, and when the window is activated again after a save. The user loses their position and selection and has to find it again. Redrawing the same line at the same place should keep the caret and selection as they were. Moving to a new place, or getting a different text there, should still start at the beginning of the line.

ShowTreck clamps the place, fills the editor fields, and then always calls editors.SetNotesText with NotesEditText. Setting the text resets the caret and anchor to the line's beginning. Many commands that do not move the user end by calling ShowTreck: the property and text dialogs, a delete that is not confirmed, solo, and FormActivate. So each of them throws away the caret. What I need to know is whether the redraw shows the same thing the editor already holds.

I plan to record, before FillEditors runs, whether EditorPlace equals CurrentPlace(). That captures the place the editor last showed compared with the place being shown now. After filling, I skip SetNotesText only when the place is the same and editors.NotesText() already equals the new notes. A simpler check would compare the text alone, but that is wrong. Identical text in another measure, such as "def" in two measures, would then keep a caret that belongs to a different line. The place check has to be taken before FillEditors, because that call moves the editor fields to the new place. The line_undo_ invalidation stays as it is, and the program lines and program caret are still set every time.

The test runs each command (activation, track properties, track text, unconfirmed delete, solo) with caret 2 and anchor 1 set on "def". It checks that the caret, anchor and text survive, and that the track caption, measure and voice stay unchanged. It also pins down the two fallbacks. First, moving to measure 2, where the voice holds the same "def", must start at caret 0. Second, changing that line to "deg" in place must also reset the caret to 0.